When the message parser moves from one frame to the next, it runs a full prefix search even though the next frame almost always begins right where the last one ended. That makes the common back-to-back case slower than it needs to be. Make it cheap, while keeping the same results on garbage or gaps.

In run_frames, after a frame is consumed, the loop takes the live bytes and returns if fewer than prefix_len remain. Otherwise it calls find_prefix to locate the next frame. find_prefix is linear and jumps between occurrences of the prefix's first byte. For a stream of frames packed back to back, the answer is nearly always offset 0, so the scan does extra work on the hot path. I want to check the start first with a single memcmp of prefix_len bytes against layout_.prefix_bytes. On a match next_prefix becomes 0. On a miss it falls back to find_prefix, so behaviour stays the same whenever a real search is needed.

The memcmp is within bounds only because the bytes.size() < prefix_len check returns first. The new helper's comment records that precondition. The header also needs the new private const noexcept declaration next to find_prefix. Tests should cover back-to-back frames, frames separated by junk, and a buffer that ends mid-prefix. Each should give the same frames as before.